The scoring is only checked against a worked example, a few edge cases and repeated runs, all within a tolerance. Nothing confirms that every score and weight comes out bit for bit as the documented summation order promises: per car, subjects in turn, and within a subject criteria in turn. This matters most when the car count does not fill whole groups of cars computed together. It also matters when answers are unanswered, above 5, above 20 or negative. I want a check that fails on any single-bit difference, across a range of subject and car counts, so faster scoring code cannot silently drift.

Today the tests compare results with a relative tolerance of 1e-5 through Close, and only on hand-picked sessions. That is enough to catch wrong formulas. It is not enough to catch a reordered sum or a fused multiply-add. The row comments suggest the scoring may process cars in groups, so the risk is that the cars in the last, partial group round differently from cars in a full group. A tolerance check would never see that.

I want a reference that is as plain as possible: one car at a time, one float operation per statement, summing in the promised order. Splitting every product and sum into its own named statement keeps the compiler from contracting them into fused operations, which would change the rounding. For each subject the reference works out a weight. First it takes a criterion-weighted mean over criteria 1 to nCriteria − 1, counting only answers above 0. Then w is 5 minus the absolute difference between that mean and the value of the last criterion. If no weight was counted, w stays 0. That w then feeds the running total, the total weight and the per-criterion sums over all criteria. At the end, means are stretched as 1 + (mean − 1) × 2. When the total weight is not positive the raw total is kept, and a criterion's score is stretched only if both the total weight and that criterion's weight sum are positive. Answers above 20 count but carry value 0, and answers of 0 or below do not count. The reference flattens totals, then scores, then weights in the same layout that ResultTables produces, so the two vectors line up index by index.

I considered keeping Close and just adding more random sessions, but the point is exact agreement, so I compare each element with memcmp. That also tells apart −0 and +0 and catches NaN bit patterns, which a numeric comparison would blur. On a mismatch the test reports the index and both values printed to 9 significant digits, which is enough to show a last-bit difference.

The data rows cover 1×1, 7×3, 40×8, 40×9, 300×17 and 300×20. That gives car counts below, at and just past whole groups, and a subject count large enough for rounding differences to build up. Answers are filled by a small linear congruential generator seeded from the subject and car counts, so each row is deterministic and reproducible. The answer kinds are 0, 1 to 5 (listed twice so ordinary answers dominate), 6, 20, 25, −1 and −300. These cover every branch of value and counts, including the above-20 case, which the test fills only in memory. The generator fills criteria 1 to 6. That probably matches what Prepare sets for nCriteria, but I should confirm it.

Apart from the new slots and the data function, the file probably needs cstring for memcmp, and the answers cast uses std::int16_t, so I should check the includes already cover both. Prepare, ResultTables and ComputeScores are reused as they are.

The test pins down that ComputeScores equals this sequential reference in every bit of every total, per-criterion score and subject weight. It must hold for every car count tried, including the partial groups, and with every kind of answer present. Any change to the scoring that reorders the arithmetic will then have to show up here.